Looking up the fitted place at a moment on a path's segment chain is written out by hand in several places: two path-fit tests and TObjectPath::PlaceAt each repeat it. One shared lookup should live beside SegmentAt, so every caller returns nothing in a gap or outside the chain in the same way.

Right now the over-the-pole test in this file builds a lambda that calls SegmentAt on fit.segments, returns std::nullopt when that gives nullptr, and otherwise calls PlaceOnSegment. The accuracy test has the same steps in a local PlaceOfFit helper, and TObjectPath::PlaceAt does them a third time on its segments_. I am putting one free function, PlaceOnPath, next to SegmentAt. It takes a span of segments and t, so the tests can pass fit.segments directly and never need a TObjectPath. I am dropping PlaceAt rather than leaving it as a wrapper, because the callers that pass through here need only the span. Whether anything else still calls PlaceAt needs a check before I remove it.

PlaceOnPath calls SegmentAt with its default slack of 0, which is the same as the lambda it replaces. DrawMarks still calls SegmentAt itself with kMarkSlack, so it stays as it is. The test keeps its checks: the chain starts and ends exactly at ±3 days, and the worst error over that range stays under 2 arcseconds.